Printed pages and PDFs of a worksheet leave out its pictures, and they say nothing about it. Pictures should print where they sit on the sheet. A sheet whose used range ends before a picture should still print the area the picture covers. Anything that can't be drawn, such as an unsupported picture format or a drawn shape, should be reported once to whoever prints or exports.

Right now SheetPages works out the used range from cell counts and merged ranges alone. A picture anchored beyond the last filled row or column therefore falls outside every page. Nothing in the header holds the sheet's pictures, so the painter has nothing to draw. I want SheetPages to decode each picture once, in loadPictures, and keep it as a Picture with its from and to cell anchors and a QImage. That has to happen in the constructor before the used range is fixed, so each picture's to row and column can extend it. Decoding per page would repeat the work for every page a picture spans. The header also gets titleRows, for the rows repeated at the top of each page.

For what can't be drawn, SheetPages keeps plain-sentence notes. WorkbookPrinter gathers them across sheets through addNote, which drops a sentence that is already there. writePdf takes an optional notes pointer, so existing callers are unaffected. Tests should check that a picture past the used cells widens the printed area, and that a picture that can't be decoded yields exactly one note even when several sheets have one.